An index writer decides whether its in-memory vector index still matches the committed vector-index blobs by comparing only where each blob lies: start block, block count and length. Another handle in the same process can commit a blob of the same length into blocks that an earlier commit freed, so the writer wrongly concludes that nothing changed. The storage layer needs a cheap way to read the last bytes of a field's committed blob, so that blobs can be told apart by their trailing checksum without reading them whole.

Today `read_blob` reads `want` bytes starting at the blob's first block. That works for `read_vector_index`, which wants everything. For a blob that spans several blocks, its trailing checksum sits in the last block. Reading only the head, or the whole blob, to reach it is wrong in the first case and wasteful in the second. I'll give `read_blob` a `from` offset, defaulted to 0 so existing callers stay as they are, and add it to `block_offset(start)`. The existing check against the file size then covers the shifted offset, because it still tests `offset > file_size || want > file_size - offset`. The precondition `from + want <= length` goes in the header comment.

The new `read_vector_index_tail(field, length)` finds the committed entry for the field and clamps the request with `std::min(length, e.byte_length)`. It reads from `byte_length - want`, so a request longer than the blob returns the whole blob, and a length of 0 returns an empty vector. A field with no entry returns an empty optional, the same way `read_vector_index` does. I deliberately don't add a separate "blob identity" field to the entries. The checksum already distinguishes blobs, and the writer can record it when it stages the blob.

On the writer side, stamps pair each committed entry with the checksum the writer staged for it or kept from before. The unchanged check compares the entries and then reads each tail. A read that fails or a checksum that differs counts as changed, and the reload that follows reports the error. A test should write a blob of `kBlockSize + 10` bytes and check the tail at lengths 0, 8, 20, the exact size and one past it. It should also check that a missing field gives no value.